In the point-details dialog, the two limit fields come out at an awkward size. They are set to only a minimum of a third of the site-name width, so the layout can stretch them as wide as the other fields. They should keep a fixed compact width, a little wider than now, while the remaining fields stay wide enough for a ten-character site name.

Right now the loop over edits_ gives every line edit a minimum width of eleven 'W' advances from SiteEd's font metrics. Lim1Ed and Lim2Ed get a third of that instead. It is only a minimum, though, so wherever the layout gives them spare room they grow just like the other fields. That undoes the point of making them short. A third is also tight enough that limit values may be cramped.

I want to keep the loop but make it uniform, so every edit gets the full minimum. Then I'll follow it with a separate pass over just Lim1Ed and Lim2Ed that calls setFixedWidth with two fifths of the width. setFixedWidth sets the minimum and the maximum together, so the layout can no longer stretch them. The second pass overrides the minimum from the first, so the order matters. I could cap their maximum width inside the ternary instead, but two plain statements read more clearly than a conditional with two effects. A test should check that both limit edits keep their width when the dialog is resized, and that the other edits still meet the minimum.